The round-trip test for the user's own PulseAudio default.pa covers only short files. We also need confidence that a very long configuration, one with unusual bytes, CRLF endings and a line that starts with our own block marker, survives install and uninstall unchanged, byte for byte.

The test TheUsersOwnConfigurationComesBackByteForByte loops over cases. Each case holds the user's own default.pa content and the block's expected first line after install, either kPulseBlockBegin or kPulseBlockBeginJoined when there is no final line break. The existing cases are small two-line files. A file of several thousand lines could expose a fixed-size read or a line-by-line rewrite that drops bytes. Bytes like 0xff, tabs and a carriage return before each setting line's newline could expose text-mode or encoding handling. A user line beginning with our marker text, followed by more words, could expose marker matching that is too loose.

I am adding one case rather than writing a separate test, so it goes through the same install/uninstall assertions. The content is built in a loop of 8000 lines and ends with a newline, so the expected begin stays block_begin. If this fails, the installer's file handling or marker matching probably needs a look, probably in the scripts this test drives.